When a print page names a template by its MD5 digest and the template is fetched again, whatever file the server returns is installed and printed, even if it is not the template the page asked for. Only a file with the expected digest should be installed. If a different file arrives, printing should stop with an error instead of going on with the old file or with none.

Today the TemplateUpdate callback in PrintCommands takes only an address and a path and returns nothing. bringTemplateUpToDate calls it when the file's digest differs from keys.updateDigest and then just checks whether a file exists. The download side replaces the file as soon as a whole body arrives, without looking at its content. So a wrong template from the server gets installed silently, and printing can't tell that anything went wrong. The fix is to pass the expected digest down to DownloadTemplate and have it return an outcome that separates a failed transfer from a whole body whose digest differs. That means the callback's signature has to change, and so do TemplateUpdateWindow's static and member functions.

I am not making the wrong body a plain failure. A failure is reported in a box and printing goes on, which would hide the mismatch. For DigestDiffers, bringTemplateUpToDate throws. The window shows its failure box only for Failed.

I compare digests case-insensitively, and an empty digest means any file is accepted. Tests should check three things:
- a file with a mismatching digest is not installed and printing throws;
- a matching digest in either letter case is installed;
- a failed transfer leaves the old file in place.